The "База данных" page of the options dialog lets the operator name a server's host, port, database and user, and nothing else. There is no way to choose how the connection is encrypted, which root certificate to check the server against, or to use a client service entry instead of spelling out the connection. Stations that need a checked encrypted connection or a shared service entry must edit the settings file by hand. The page should offer all three, write them to the "Database" section, still never store a password, and show the operator which fields count.

Today the page holds an engine choice and four fields for the server: edDbHost, edDbPort, edDbName and edDbUser. The engine's openServer passes host and user only when they are non-empty, always passes port and database name, and hard-codes the connect options to a timeout and an application name. A failed open gives a message built from describe() and the error text. So encryption mode, root certificate and service cannot be set from the form, and the engine would ignore them if they were.

On the form I am adding edDbService, cboxDbSslMode (items in DatabaseSettings::SslMode order, with the mode as item data), edDbSslRootCert and btnDbSslRootCert to browse for the file. A service names host, port, database and user itself, so those four fields are disabled while it is filled. Encryption mode and root certificate stay enabled, because a service entry may leave them to the caller. The engine side follows: when usesService() is true it clears host, port (-1), name and user and lets ServerConnect::connectOptions carry the rest. Opening goes through ServerConnect::open, and failure raises ServerConnect::Error carrying both the operator's reason and the client library's raw text. ZelmorDatabase::openServer logs that raw text with its newlines flattened. That work lives in other files. Here I pin down the form.

I put the default item's text on the live host instead of giving it a fixed label. The client's own default behaves differently on a Unix socket than over the network, and the operator should see which applies. updateDbDefaultSslText refreshes it as the host changes. The test checks that an empty host (the socket) gives a text containing "сокет", and that "db.station.local" gives one containing "verify-full". The host " /run/lanes/sock " with spaces around it is an edge case I want in the flow. A path is a socket, and leading and trailing blanks should not make it look like a network name. The test sets that value but does not assert the resulting text, so it only gives the trimming a run.

The file picker is a real dialog by default, which a test cannot drive. So I add setCertificateFileDialog next to the existing setPrinterSetupDialog and setInstalledPrinters hooks. The hook receives the parent and the starting path and returns an empty text on cancel. The test injects one that returns "/etc/zelmor/ca.crt" and clicks btnDbSslRootCert. It picks verify-ca with findData on the enum value, not an index, so reordering the items does not silently break it.

After OK, the written section must hold SslMode "verify-ca", SslRootCert as picked, and Service "zelmor-lane1". The existing check that no key anywhere contains "pass" stays, and so do the note's mentions of ".pgpass" and of a restart. The note also gains a sentence containing "только если указана служба", since the service file only matters when a service is named. A freshly opened dialog must show the service back and open with the host field disabled. Switching that dialog to SQLite must disable the service field along with the rest, and the Driver is then written as SQLITE.

The screenshot branch at the end currently only switches to the server engine. I make it present a realistic network setup: service cleared, a host, port 5432, a user, a root certificate path, and the default encryption item. That way the picture shows the new fields enabled and the default text in its network form.